While a relay is being monitored, the ladder view repaints the whole window at every monitor tick, even when nothing the view shows has changed. That redraws the same pixels over and over. The view should repaint only when a poll actually changes what is on screen, or when the poll fails.

Today the host interface declares TakeMonitorPoll as returning void, with an empty default. The relay session's ApplyResult hands a stored poll to the host and then calls RepaintView unconditionally. The older-firmware timer path does the same after ReadOlderBlockValues, and above 2.5 those timers read nothing at all but still repaint. The only part that knows whether the shown state moved is the view, so the hook has to report that back. I will make TakeMonitorPoll return bool, true when a repaint is due. The default in the base stays a no-op that returns false. ApplyResult then repaints only on true or on a failed poll.

Every override has to change its signature with it. The ladder view is one, and any other host probably needs a look. The view snapshots the run state and the live state before the poll and compares them afterwards. Comparing shown state rather than raw relay bytes avoids missing changes made by the scan. A test should check that an unchanged poll does not invalidate the view and that a changed poll does.